The read-only output box that follows a stream of lines, such as a serial log, redraws its whole view on every layout pass, up to 25 times a second, and again on every scroll. With a fast stream that is a lot of drawing and text shaping for a few new lines at the bottom. The box should move the lines that stay in view and draw only what actually changed. What the screen shows must still match a full redraw exactly. Programs should also be able to ask the box for its first visible line with EM_GETFIRSTVISIBLELINE, as they can with a Win32 edit control.

Today `TextChanged()` only schedules a layout. `UpdateScrollBars` always ends with `viewport()->update()`, and `scrollContentsBy` ignores its deltas and also calls `viewport()->update()`. `paintEvent` then walks every line from `first` to `last` and draws each one. For shaping, it swaps `shaped_` into `shapedBefore_` and moves back whatever it reuses, so only the lines of the last paint stay cached. When a stream appends a line, the view scrolls by one line and the whole viewport is invalidated twice. The box has no record of where the change happened, so it cannot do better.

My plan has three parts. First, `TextChanged` takes the position of the first changed character, and the widget keeps the smallest such position in `changedFrom_` until the next layout. The default of 0 keeps today's whole-view repaint for callers that say nothing. Second, `scrollContentsBy` moves the existing pixels with `viewport()->scroll(0, dy * lineHeight())`, so Qt asks to paint only the rows that come in. Third, `paintEvent` reads `event->rect()` and draws only the lines that rectangle covers. After the scroll, `UpdateScrollBars` invalidates from the changed line down to the bottom of the viewport, so a line that grows in place is redrawn without scrolling. A simpler choice would be to keep the full update and just cache better, but rasterising the whole view 25 times a second is the cost I want to remove.

Partial paints break the `shapedBefore_` swap. A paint that covers two lines would clear the cache for every line it did not draw. I am replacing it with a single map and `std::erase_if` of the entries outside `[first, last)`. Each cached entry is checked against the current characters before reuse. Scrolling pixels only works if a moved line lands exactly where a full paint would draw it, and `lineHeight()` is currently a fractional `lineSpacing()`. I am rounding it up to whole pixels with `std::ceil`. That changes the line spacing slightly, and `VisibleLines` and `PositionAt` probably need a look, since they use it too.

There are several edge cases. With focus, the caret is drawn and can move, so in that case the scroll and the update both cover the whole view. The pixel scroll applies only when `dx == 0` and `abs(dy) < VisibleLines()`; a larger jump or a horizontal move gets a full update. If the changed line is above the first visible line, the whole view is stale. If it lies past `VisibleLines() + 1` lines below the top, nothing visible changed. When `changedFrom_` is npos, `UpdateScrollBars` now returns without invalidating anything. Any path that still needs a repaint, such as a resize, must get it some other way, and I need to check that. `changedFrom` is clamped to `buffer_.size()` before `LineOf`.

The control's handlers must report precise positions. EM_REPLACESEL passes the selection start as it was before the replacement. EM_SETSEL compares the old and new selection and calls `TextChanged` only if they differ, passing the smaller of the two starts, because a selection that shrinks or moves must have its old highlight erased. I am also adding EM_GETFIRSTVISIBLELINE, backed by the vertical scroll bar's value, along with its constant.

The test must catch stale pixels, which are invisible in the model. For that it compares a grab of the screen with `widget->grab()`, which is a full render. It streams lines through steps covering a single line, a burst, a selection in view that a new line then drops, a line sent in two pieces, and more than a view of lines at once. After each step it waits until the first visible line advances, then checks the two images match. A final append that grows the last line without scrolling covers the partial update without a scroll.